Storing an effect preset to a user slot on a unit's effect-return page does not account for whether anything can actually reach the unit. If the link is closed or unit A is not connected, the store should do nothing: no frame goes out, the stored return record stays as it was, and the user gets a box saying why. A save menu left open after its page is hidden, or after another return is loaded, should do nothing and show nothing. The same applies to the copy actions on the unit input and output pages. This matters because the box must only confirm what really went out.

Right now the effect-return page's save menu, reached through saveMenu(), stores the chosen user slot when one of its actions triggers. The existing test only covers the good case: it loads return 17, triggers action 19 ("User-20"), and expects a frame and a confirmation box. It never opens the link or marks the unit present. If the store becomes conditional on those, that test would start failing. So it first needs LinkFixture::open() and unitPresentA = 1.

What I need to pin down is what happens when sending is not possible. I see two kinds of refusal. The first kind is one the user should hear about. With the link closed the box is "请在联机状态使用!", and with unit A absent it is "未连接从机A!". This holds whether the condition already applies before the menu opens or arises while the menu is open. The second kind is silent. It covers a stale menu: the host is hidden while the popup stays up, or f.load(18) switches to another return before the action fires. Then the user already did something else, so there is nothing to report and nothing must change.

The copy tests for the input and output views follow the same pattern: open the link, mark the unit present, and check the box text through services.texts(). That keeps the behaviour the same across unit pages. The checks belong at the point where the action fires, not when the menu opens, because conditions can change while the popup is up. That is why I want the "while open" rows. I also want the page to check that it is still visible and still showing the same return when the action arrives, rather than rebuilding menus on every change.

In the new data-driven presetStoreNotSent I will show the host, and apply any up-front change before popping the menu at QPoint(). Any while-open change comes after the popup. Then I snapshot recordBytes(1), trigger action 19, and hide the menu so no popup leaks into later rows. The test must show three things. No frames are sent. The record bytes are unchanged. The services texts are exactly the one expected box, or empty for the silent rows, so nothing extra such as a confirmation slips through.